The download queue fetches only one row at a time, even when many rows are listed, so a long list takes far longer than it needs to. I want the queue to download several rows at once, up to the number set in 同时下载, still starting them in list order. Each running row should show its own progress, rate and state. The batch should still end with a single "done" message, and a batch should not be thrown off when rows are deleted or a new batch is started while older transfers are still running.

Right now the controller has a single engine object, `state.downloader`, and one optional `transfer`. On each dispatch tick it starts the row at index `currentNumber - 1` if `readyForNext` is set and nothing is running. It counts forward as each transfer ends, and it shows the "done" box once `currentNumber` passes `totalCount`. The row's texts live in shared `AppState` fields such as `stateText`, `currentUrl` and `currentTitle`. Every progress tick also selects the row and focuses the list. All of this assumes exactly one transfer, so concurrency means changing the model itself.

I could keep the cursor and allow it to run ahead of several transfers. That breaks quickly. Ends arrive out of order, and the cursor uses row positions read at start time, so deleting a row between the click and the start moves everything along by one. What I want is to take the row keys when the user clicks, together with the save folder, and keep them in a batch. The batch hands out the next key in order, takes back a key that could not start, marks keys as ended, and reports when every key is done. Each download object becomes a slot with its own optional running row. The per-row state text, whether the length is known, and the failure reason move into that slot. This frees the shared `AppState` fields from tracking transfers.

A single `startRows` fills free slots, up to `ui.concurrentTransfers()`, and passes the same limit to the engine as its host connection limit. It runs when the user clicks, but only if the check period is above zero, because with a period of zero or less the dispatch timer never ticks. It also runs on every dispatch tick and right after each end is applied. It is called from inside end handling, so it needs a guard against nesting, or rows could start out of order.

There are several edge cases. An object whose end was just applied may still answer Busy. In that case the row goes back to the front of the batch and that object is marked busy for this round, so another object can take the row or the next tick picks it up. A row deleted since the click is marked ended and nothing is fetched. An unusable URL is shown as a failure and marked ended. A row still running from an earlier batch is adopted by the new batch, so it is not fetched twice, and its end counts for the new batch. A flag makes sure the "done" box appears only once. The progress timer stops only when no slot is running. The progress tick updates each running row that is downloading and still in the list. It no longer selects rows, because with several rows running, selecting one each tick would make the selection jump around.

Other code has to change too. `TransferEvents` and `EngineLink` need to carry a slot index, so each report reaches the right object. `AppState` needs to hold a list of download objects and the engine that creates them. How the application builds those objects and how it releases them on exit still needs checking. The test fakes need to become an engine that makes several downloads.

The tests should pin down several things. A zero or invalid check period starts nothing. A valid period starts rows right away, in list order, up to the limit. A freed slot takes the next row. Busy keeps the row first in line. Ends that arrive out of order still finish the batch with exactly one box. A row from an earlier batch is not fetched again. Deleted rows are skipped.